When a crash test kills the server master with SIGKILL and the teardown check gives up, it just returns false with no explanation. We can't tell which condition failed: master still alive, shared memory still attached, or port still served. We also can't tell what any surviving worker is stuck on. We need enough diagnostic output at that point to debug these intermittent failures.

`crash_server` sends SIGKILL to the master. It then polls every 20 ms until the master is no longer alive, `attached()` reports zero attachments to the shared memory and `serves(setup.port)` is false. If that doesn't happen within the deadline (the message I'll print calls it 10 s), it returns false silently. When the master is killed, its workers are probably reparented. By then I can no longer find them from the master, so I have to call `workers_of(master)` before the kill to keep their pids.

On timeout I'll print one line giving the state of each of the three conditions, then one line per worker that is still alive. For the worker lines I'll read `/proc/<pid>/stat`, `wchan` and `syscall`. The state letter follows the last ')' in stat, so I search with rfind, because the command name can itself contain parentheses. If no paren is found, I print "?". A missing or vanished /proc file just gives an empty line, so a worker that exits mid-report does no harm. Calling gdb or ptrace would be heavier and would disturb the process, while reading these files is cheap and passive. I'll fflush stdout so the output survives if the test aborts. The success path and the return values stay the same. A test only needs to confirm that normal crashes still return true.